A comparison today only reads the module and reports which items differ from the profile. It does not say what an apply would actually do: which items it would write and in what order, whether a restart would be part of it, or at which address and line settings the module would answer afterwards. Users want a comparison to preview exactly that before they commit. Callers showing results also cannot tell whether an item's "after" value came from reading the module back or is only the value found at the start.

In afterReading, every item's after is set to before, and any mode other than Apply finishes there. The plan, the Planned write states, m_stationAfter and m_lineAfter are only worked out for Apply. So Compare has none of them, and restartNeeded() is private, so nobody outside can ask it. I want Compare to go through the same planning as Apply and stop just before the first write. The early return should therefore catch only Read. The finish after planning should also fire for Compare, whatever the plan holds, so plan() reports the order an apply would follow. restartNeeded() moves to the public interface, with a note that it is known once the settings are read.

Two ambiguities follow. First, during an apply after keeps the found value until Phase::ReadBack resets it, so during the writes it reads as a settled value when it is not. I clear after once an apply goes ahead past planning. ReadBack also sets a readBack flag, so a caller can tell read-back values from as-found ones. Second, the now lambda finds items through ProfileItems() and then state(item). That probably goes wrong if no table item has the target. Walking m_items by target and returning 0 when none matches is simpler and cannot end on a null item.

Tests should check three things. Compare ends Done with the same plan order and Planned states an Apply would produce. Compare reports restartNeeded and stationAfter/lineAfter correctly, and sends no writes. An apply shows after unset and readBack false from the first write until the read-back begins.